Parsing of the encrypt/decrypt command line sits in the library even though it is only about argv. It also reads the TYPE number with its own rules, not the ones the tool uses for other codes. A mask read with --mask-file can linger in stream buffers. Command-line handling should live with the tool, TYPE should parse like other codes, and the mask should stay only in its wiped holder.

Today the library's ReadCryptArguments checks argc for 5 or 7, fills a CryptRequest, and parses TYPE with its own ParseType, built on strtol. main already has ParseCode, built on std::from_chars, which requires the whole text to be consumed. I am moving the parser into main's anonymous namespace and using ParseCode for TYPE. The optional-returning declaration leaves the header, which now needs <cstdint> and <string> rather than <optional> and <string>, and main includes <optional> itself. One edge case to note: strtol accepts leading whitespace and a '+' sign, and from_chars probably accepts neither, so such TYPE values become usage errors. The --mask and --mask-file branches, and the usage error for any other option, stay as they were.

maskArgument becomes a non-const char* into argv. That lets the library blank it once read, so blanking probably moves into Crypt. ReadMaskFile drops ifstream and cin and reads straight into the Secret with open/read, retrying on EINTR, and closes the fd unless it is standard input. A '\r' is now dropped only when it comes before the final '\n'. Tests should cover rejected TYPE text, a bad option, an oversized mask file, and files ending in "\r\n" or a lone "\r".